When an invoice request goes to the billing service, each line item's taxes are sent as an array of entries keyed by SAT tax code (e.g. "002"). The service does not read that shape, so taxes are lost. Send each concept's taxes by name, the same way a ticket line carries them.

Today the request builder puts each concept's taxes into an "impuestos" array, and each entry carries an "impuesto" code such as "002" for IVA. The test reflects this by checking that the array has one element whose code is "002". The service reads taxes as an object keyed by name, with the same structure a ticket line uses. So the array form is probably ignored or rejected. I reshape "impuestos" into an object keyed by tax name. For the first concept that means a single "ivaTrasladado" key holding "tasa" as the string "0.16" and "importe" as 15.55. I am not trying to map codes on the service side. The service already defines the ticket-line format, and reusing it keeps one contract instead of two.

Concepts without taxes must still omit "impuestos" entirely, and I keep the existing assertion on the second concept. The builder that produces the request needs the change, and it probably should share whatever serializes ticket-line taxes. The test should pin down that the key set is exactly "ivaTrasladado", so that no stray code-keyed entries remain. It should also pin that the rate is a string and the amount is a number.